The custom title bar always shows the fixed text "Tessaline". It never names the open document and never shows whether there are unsaved changes. When the window is minimised, the taskbar entry carries no such information either. The title bar should follow the current document session on its own. After each redraw, and whenever the document's title changes (for example after an open, a save or an edit that makes it dirty), it should show the document's path and unsaved mark. While the window is minimised, the same text should appear in the taskbar. Users rely on this to tell which file they are editing and whether it still needs saving.

At the moment `TitleBar` takes only the window. It builds a label preset to "Tessaline", plus a minimise button and a close button, and exposes all three as public raw pointer members. The only way to change the title is `setTitle`, so whoever owns the bar has to push text into it at the right moments. The bar itself knows nothing about the document, and I want the title to come from the document state every time rather than depend on each caller remembering to update it.

The plan is to hand the bar a `const DocumentSession&` when it is constructed and have it listen to the session itself. `DocumentSession` emits `redrawn` and `titleChanged`. I connect both signals to a new `refreshTitle()`. That method builds `TitleText(session_.ws())`, converts it with `fromUtf8`, and passes the result to `setTitle`. If `window_.isMinimized()`, it also calls `window_.setWindowTitle(title())`, so the taskbar shows the same text. I only set the window title when minimised because the window has no system frame, and the taskbar is the only place that title would be visible. I am inferring that the window-title side is handled somewhere else on restore or minimise, probably in `minimiseClicked` or the code that owns the window, and I need to check that before relying on it. One alternative is for the owner to connect the session signals and call `setTitle`. Another is to pass it the old `EditorContext`. I choose neither, because `BlazonPanel` and `ToolbarInput` are moving the same way: each takes the session and subscribes to `redrawn` directly. Keeping the bar consistent with them makes the wiring easier to follow.

While I am changing this class, I also make the widget pointers private, renaming them to `titleLabel_`, `minimiseButton_` and `closeButton_`, and expose them through const accessors with the old names. This matches how `BlazonPanel` and `ToolbarPanel` are being tidied, where `toolbar` becomes `toolbar()`. Because of this, every outside use of `titleBar.titleLabel` and the other two members has to become a call. The `eventFilter` comparison and the drag's `titleLabel_->height()` switch to the private member. The constructor's initialiser list stores `session_` before `window_`. I declare `session_` first in the header as well, so the declaration order matches and I avoid reorder warnings.

Whatever code builds the window's parts now has to construct the session before the `TitleBar` and pass it in. The explicit single-argument constructor goes away, so every call site must change. Because the bar holds a reference to the session, the session must live at least as long as the bar. Both hang off the window, but I still need to check the order in which they are destroyed.

There are a few edge cases. The initial title stays "Tessaline" until the first `redrawn` or `titleChanged`, so if no redraw happens at startup the generic name stays visible. I may want an initial `refreshTitle()` call, or I should confirm that the first redraw comes early enough. The minimised branch only updates the window title while minimised, so a title change during that time must reach the taskbar, and that is exactly the case the branch covers.

For tests, I want to check four things. Emitting `titleChanged` on a session whose workspace has a path and a dirty flag updates `titleLabel()->text()` to the matching `TitleText`. A `redrawn` signal refreshes the title the same way. When the window is minimised, `windowTitle()` equals the bar's title. When it is not minimised, `windowTitle()` is left untouched. I should also keep a check that the accessors return the same widgets the drag filter watches.